Test-only doubles live in the production runtime headers and sources: RecordedRuns, RecordedHelp, ScriptedFileDialog and ScriptedMessageBoxes. They ship with the runtime and pull test concerns into its public API. Only the provider seams should remain in the runtime, with no test scaffolding beside them.

Today this header declares RecordedRuns next to RunProvider, setRunProvider and run. It installs itself through setRunProvider in its constructor, records every command line, returns a fixed result, and puts the previous provider back in its destructor. The help, file-dialog and message-box services have the same pattern in RecordedHelp, ScriptedFileDialog and ScriptedMessageBoxes. ScriptedMessageBoxes even brings std::abort and a <deque> include into production code. The seams themselves (RunProvider and setRunProvider) are enough for any test to put in its own provider, so the doubles do not need to live here.

I am taking RecordedRuns out of the header, and its definitions out of the source, while leaving RunProvider, setRunProvider and run as they are. The other doubles go the same way. The message-box comment changes to say that tests install their own provider and that the test-support library has a scripted one. The test-support library probably has to provide these doubles now, so the tests that use them need their includes and link targets checked. A test should show that a provider installed through setRunProvider receives the calls to run and that the previous provider comes back afterwards.